Three places that load optional system libraries at runtime each carry their own copy of the same logic: the FFmpeg video decoding, the FreeType/fontconfig font code and the libjpeg image code. Each one opens the library once under a lock, looks up a symbol and prints a tagged message to stderr when either fails. The copies are identical apart from their tags. Any fix or change to this behaviour has to be made three times and can drift between copies. I want one shared implementation with the same behaviour in each place, including the per-subsystem message tags.

Today `Symbol` in the FFmpeg file keeps a function-local mutex, a `handles` array and a `tried` array indexed by `FfmpegLibrary`. On the first request for a library it calls `dlopen` with the soname from `kLibraryNames` and `RTLD_NOW | RTLD_LOCAL`. It prints "dshow:" plus `dlerror()` on failure and never retries. After that it returns `dlsym` or null, printing a "has no" message for a missing symbol. The font code does exactly this under "gdi", and the jpeg code does the single-handle version under "D3DX". The need is plain duplication.

I plan to put this into a class template parameterised on the number of libraries, declared in a header under platform/win32. It is constructed with the tag and an array of sonames, and has a `Symbol(index, name)` member. Each caller keeps a function-local static instance, so the construction itself is thread-safe. The jpeg case becomes a count of one with index 0. I switch `kLibraryNames` to `std::array` so the size is carried in the type and can be passed to the template. The mutex and the try-once flag have to stay inside the class. Movies decode on their own threads, so concurrent first calls must still be serialised and a failed open must not be repeated.

The three files drop their `dlfcn.h` and `mutex` includes, and also `cstdio` where it was only there for the messages. The jpeg file still includes `cstdio` for `jpeglib.h`. A test should pin down four things: one `dlopen` per library across repeated and concurrent calls, null for a library that is missing, null plus a message for a missing symbol, and the existing tag prefixes and message text.